The cloud folder shows the shell's own view without proper columns. There are no name, size or modified headers and no per-item details. The share-failure messages also rely on private numbers, while other text comes from the shared string table.

This should be fixed so that Explorer can show the three columns, with localized header text. Folders should get an empty size. A share-user failure should be reported to the user instead of only being logged.

Today the enumeration header keeps three private constants for the share messages: 154, 256 and 252. The share-read code passes two of those numbers, 154 and 256, to reportShareFailure. The string table already holds IDS_NETWORK_UNAVAILABLE at 154. It makes more sense for all user-facing numbers, including the new column headers, to live in that one enum and table. Then the texts and ids stay together, and the table stays sorted. So I drop the local constants and reword the env comment to say "string-table number".

The callers then use the resources ids. GetShareFile only reports when the code is kCacheListFailed, shown as network unavailable. It no longer falls back to the share-list text; that fallback stays in the sub-catalog path. A failed InitShareUser now reports the share-users text. On the folder side, I add IShellDetails with three columns. A null item returns the header, column 3 fails, and foreign pidls fail. The tests should pin down the header text, the file size text, a date that contains "年", an empty size for folders, and a failure for a bad pidl.